The route report cannot reliably read back the waypoints it checks. The coordinates in each "W,name,latitude,longitude,..." line are parsed with the C library's number conversion, which follows the process locale. Where the locale uses a comma as the decimal mark, latitude and longitude are misread and the waypoint is rejected as unreadable. Coordinates should parse the same way under any locale.

Today `ReadWaypoint` finds the comma after the name and calls `strtod` for latitude and then longitude. It requires that the parse consumed something and stopped exactly on a ','. `strtod` honours `LC_NUMERIC`. Under a locale whose decimal mark is ',', a value like "52.5" stops at the '.', so `*end != ','` fails and the line returns `WaypointUnreadable`. Because the file itself separates fields with commas, letting the locale decide the decimal mark can never work here. The parse has to be fixed to '.'.

I would rather not switch the locale around the call, since that is process-wide state, or write a one-off parser in this file. The line-reading code probably already has a decimal parser for this, so I'll include `readers/line_reader.h` and use `ParseDecimalEnd`. That way the report reads numbers the same way the other readers do. It reports the end position through a const pointer, so `field` and `end` become `const char *`. With `strtod` gone, `stdlib.h` is no longer needed. The empty-field check (`end == field + 1`) and the trailing-comma check stay as they are. I still need to check how `ParseDecimalEnd` handles a leading minus sign and exponents, because western and southern coordinates are negative. A test should set a comma-decimal locale, read a waypoint with negative fractional coordinates, and check the values and the kept number. It should also confirm that an empty latitude field is still rejected.